A board that asks for a picture before the sender's upload reaches the file server uses up its nine download tries and gives up, so the picture stays blank on that page. When the sender reports that the page's picture is now stored on the server, the board should ask for the missing picture again and show it.

In the page-availability case of DrawingReceiver::Apply, the code reads pageId and the available byte and passes them to core.SetPageAvailable, and nothing more. A picture entity whose download already ran out of tries keeps a null Bitmap, and nothing asks for it again. The page-available notice with available == 1 is the natural trigger, because it arrives once the upload has landed. So at that point I walk the page's entities from core.Entities().GetPage. For each CEntityImage that still has no bitmap and is not already waiting in m_downloads, I queue it with AddPicture. The name is the file-name part of m_strPath, or the id as text when the path is empty.

Edge cases: the page may be unknown, so I fall back to an empty static entity list. Non-picture entities are skipped. A test should check that only missing, not-yet-queued pictures are re-added after the notice. It should also check that nothing is queued when available is not 1.